Above 16.529 MPa, the saturated liquid and vapour that `SaturatedAt(p)` returns come from region 3. They are the states of equal pressure and Gibbs free energy at `SaturationTemperature(p)`. The region-3 equation, evaluated at those densities, does not give back the requested p: regions 3 and 4 disagree on psat by up to 2.6e-5. Below 16.529 MPa, regions 1 and 2 give back p. As a result, the dome edges and the qualities derived from them in region 3 are set at a slightly different pressure from the one asked for. Both phases should lie at (p, Ts(p)) on their own branch, consistently across the whole dome.

Today `SaturatedAt` switches at `kP13`. Up to 16.529 MPa it evaluates regions 1 and 2 at the region-4 temperature. Their Gibbs free energies differ there by a residue of the formulation, so the test allows 1e-2 for them. Above, it uses region 3's own phase-equilibrium densities at Ts(p), which makes gl and gv agree to 1e-8. The price is that the pressure those densities imply is region 3's psat(T), not p. This shifts every property derived from the dome edges: the quality reported for a region-3 liquid at 20 MPa, 360 °C, or a vapour at 19.5 MPa, 366.85 °C, is off in the fifth digit. python3-iapws also differs from us here, so those dome rows are held to a loose 2e-4.

I want each phase to be region 3's state at (p, Ts(p)) on its own branch. The existing `Density(p, T)` picks a single branch by comparing p with psat(T), so it cannot return both phases. Instead I'll add a `BranchDensity(p, T, start)` that runs Newton from the matching `Saturation(T)` density. The start lies close to the root. The isotherm's curvature keeps the iteration on its branch: convex on the liquid side, concave on the vapour side. The function returns nullopt when a step meets dp/drho <= 0. It also has to stop when the step becomes negligible, because rounding in p(rho) can leave the residual just above `kRelTolerance`. Giving up equal Gibbs energy is deliberate. The phases will then differ by a few J/kg, about 2 at 20 MPa, just as regions 1 and 2 already do below. So one 1e-2 tolerance now covers every pressure.

The hard edge is the critical neighbourhood. Within some ppm of `kPc`, p lies beyond a spinodal of the region-3 isotherm at Ts(p), and no branch root exists. There `SaturatedAt` has to keep the phases apart, with liquid v not above vapour v. That case still needs a look when I wire it in. The exact critical point must still give identical h and v = 1/ρc.

Several other things have to follow. The header comment on `SaturatedPair` needs updating. The reference comparison should gain polished "sat3" rows from the script, densities that solve p on python3-iapws's equation, held to 1e-10 as a fourth category. The two region-3 quality expectations in the CalcState test move to -0.148843 and 1.129420. The new solver test should cover 16.6 to 22.06 MPa. It should check that each phase's T equals Ts exactly and that `region3::Evaluate(1/v, Ts).p` matches p to 1e-12 relative. It should also check that liquid and vapour densities fall on opposite sides of ρc. Finally, it should probe 22.06399, 22.063999 and the double just below `kPc` for ordered volumes.